When a game on an id ends, the two players cannot play again on the same id. A rematch needs a fresh game and a fresh link, and the history of who played whom is lost. We want a rematch on the same record. When both seated players ask for one after a finished game, the old moves are dropped and the players swap sides, so whoever was second now moves first. The store has to keep count of how many games the pair has finished there. Every storage backend, including Postgres, must do this, and must do it safely when two servers try at once.

Today the Postgres store has lockGame, truncate, nextRevision and loadGame. A game row holds options, the two secret hashes and a revision. loadGame reads the row joined with its lines in one snapshot. Nothing records which game on the id this is, and no operation resets a finished game while keeping both seats. The store interface is gaining a startNextGame(id, revision) and a round field on StoredGame, so this store has to implement both and keep old databases working.

For the schema, the CREATE TABLE can stay as it is. The existing pattern is ALTER TABLE ADD COLUMN IF NOT EXISTS, as used for revision and touched_at, and I follow it with round BIGINT NOT NULL DEFAULT 0. That covers new and old databases alike, and a game from before rounds reads as round zero. The comment about old databases should mention rounds too.

For startNextGame I reuse lockGame(id, revision), which presumably opens the transaction and checks the revision. Then I swap the seats. Swapping in application code would need a read plus an update. But in an UPDATE, every right-hand side sees the old row, so first_secret_hash = second_secret_hash, second_secret_hash = first_secret_hash swaps them in one statement. The same statement increments round. Each player keeps the secret they already hold, and that secret now opens the other seat.

The guard is "second_secret_hash IS NOT NULL" in the WHERE clause. A rematch with an empty second seat would write NULL into the NOT NULL first hash. So if the row count from PQcmdTuples is not "1", I roll back and return Conflict, the same status the interface promises when the seats aren't both taken. A failed statement goes through commitOrRollBack(false). After that I delete every line of the game and call nextRevision, which also refreshes touched_at. The idle-removal comment in the interface now counts a rematch as a change. Everything commits together, so two servers starting the rematch at once are serialized by the revision check, and only one wins.

loadGame has to select g.round. It sits between revision and the line column, so the line column index moves from 4 to 5 and round is parsed with from_chars the same way revision is. If the indexes don't move together, lines get read from the wrong column.

Tests, probably written against every store the same way: a rematch at a stale revision returns Conflict, and so does one with an empty second seat, leaving the record untouched. A successful one swaps the hashes, clears the lines, raises revision and round by one each, and loadGame returns the new round. An old table without the column loads as round zero. Two concurrent rematch attempts at the same revision should see one Ok and one Conflict.